The CLAP test host silently applies whatever size the plug-in's editor asks for, so a run's output never shows which resizes happened. With the editor now taking a user window scale, scripts need to see the requested sizes. They also need a way to find the host's X window from outside, for example to interact with it, but it has no stable name.

Today the host's loop swaps host.requestedWidth and host.requestedHeight back to zero. When both are positive, it calls native->resize and then host.gui->set_size, and prints nothing. The parameter events it handles already go to stdout as "out begin|value|end ID [VALUE]", so printing "resize requested WxH" before applying the size fits the same convention. A script can then compare the logged size with what it expects for a given scale. I keep the log at the point where the request is consumed, not in the callback the plug-in calls. That way each logged request corresponds to a resize that actually happened on the main thread, and the print stays off other threads.

On Linux the X window from XCreateSimpleWindow has no title. I give it the fixed name "kestrill-clap-host" through XStoreName so outside tools can look it up by name, for example to send it input. The header comment explaining the host's output also needs the new line mentioned. A test script should check that after a scale change the logged size matches the scaled size and that the window then takes it.